Starting the program with a game file on the command line does nothing with that file today: the window always opens on an empty game. It should open with the named game already loaded, so that launching a saved game from a shell or file manager works.

The main window has no entry point that loads a game from outside. It only renders after each event. Loading belongs to the file panels, so I want a small public method on MainWindow that hands the path to the start-up loader along with m_murmex and m_platform, then calls render() so the board shows the loaded state. I call it once the window is up rather than from the constructor. The load can go through laden_Click, which may need the platform to report a problem to the user, and that wants a visible window.

I also move m_lexicon up beside the other services: m_clock, m_random and m_platform. Members are built in declaration order, so this probably gets it ready before parts of the window that may rely on it, and destroys it after them. I still need to check the constructor's initialiser list for anything that depends on the old order.

The edge cases live in the loader. A name ending in ".txt" shows without its suffix, and any other file shows in full. A failed load clears Datei and file_komplett, so no stale name is left behind. Tests should pin down both cases.